The model's texts are now UTF-8, but the PDF text writer still puts the caller's bytes into the content stream unchanged. Its fonts use WinAnsiEncoding, so any name with an umlaut or another non-ASCII character comes out as garbage in the printed lists. Width fitting has the same flaw: it measures the UTF-8 bytes against WinAnsi widths, so texts with such characters get shrunk or cut wrongly. Callers should be able to pass ordinary UTF-8 text and get correct glyphs and correct fitting.

Today AddText with a font name writes a BT/Tf/Td/Tj/ET block. It escapes backslash and both parentheses and copies every other byte as it is. The header comment says this works because the fonts use WinAnsiEncoding, so callers were expected to hand in Windows-1252 bytes. Tests did that through a W() helper. The model has moved to UTF-8, and JsonWriter and the Qt side now take UTF-8 directly. So a multi-byte sequence such as "ü" now reaches the PDF as two WinAnsi glyphs. The fitting overload makes it worse, because FitText and TextAdvance measure those two bytes with the font's WinAnsi widths, and kEllipsis is itself a WinAnsi byte.

I will convert once at the edge, with ToWinAnsi from pdf/WinAnsi.h. The existing byte-writing body moves into an internal helper that takes bytes which are already WinAnsi. The public AddText converts its input and calls that helper. The fitting overload converts before FitText, so measuring, cutting and appending the ellipsis all happen on WinAnsi bytes, and it then emits the fitted text through the helper directly. If it called the public AddText instead, the text would be converted a second time and the ellipsis byte would be corrupted. That double conversion is the trap to avoid.

Escaping stays byte-based, which is fine because backslash and parentheses are ASCII and map to themselves. The headers for AddText, TextAdvance and FitText should now say UTF-8 in and WinAnsi for the measuring. Tests that built their expected text with W() should pass plain UTF-8 and check the bytes in the content stream, for example that "ü" becomes a single 0xFC byte. They should also check that a cut text ends in exactly one 0x85 byte and that a fitted text with umlauts is measured per character.